Class names in the stock code still carry the cryptic Hungarian form names, such as TFrmQrKimutat for the stock list report, and includes name only bare header files. Readers cannot tell what these classes do or where they live. The report class should get a descriptive English name and path-qualified includes, with the same behavior and the same report object name.

The stock list report class builds its ReportDefinition through StockReportLayout::build in the constructor. It gives the definition the object name "TFrmQrKimutat" and a title from titleFor(ListChoice::All). titleFor maps each ListChoice to a title, and setTitleFor updates the "title" element. Nothing is wrong with how it behaves. The only problem is the name, TFrmQrKimutat, which says nothing to a reader, and the flat includes, which hide which module a header belongs to. I'm renaming it StockListReport, in line with the other windows and reports getting English names, and moving its includes under stock/. I'm keeping the "TFrmQrKimutat" string passed to build, because saved layouts or printer choices may be keyed on it. The header should note the old form name so people can still find the class by it.

Every user has to follow the rename. The stock keeping window header holds the report as a member, so its type and include change too. The build files probably also need their paths updated, which I still need to check. The change is purely mechanical. A test should pin down that titleFor still returns "Raktárkészlet" for the default choice and that the report definition's object name is unchanged.